The totals code and its test helpers are wrapped much narrower than the formatting settings the project now uses, so running the formatter leaves a noisy diff in these files. Short statements are split across lines for no reason, and long calls and string concatenations break unevenly. I want these files brought into line with the current formatter output. That keeps later reviews limited to real changes and stops formatting churn. Behaviour must not change at all: the bytes written to the summary and console, including the Windows-1251 headings, must stay exactly the same.

Right now `directory_for_totals` splits a short `if` across two lines. It calls `platform::working_directory` and passes the failure to `report_failure`. `write_totals` wraps several `write_text` calls, putting the format string or its argument on a continuation line even where the whole call would fit. The expected-output helpers in the test code do the same: the `expected_console_before_pause` signature is broken awkwardly, and the trailing comments in `expected_summary` are aligned to an old column. None of this is wrong. It just no longer matches what the formatter produces under the current, wider line limit, and it allows a short `if` with its body on one line.

I'm fixing this by letting the formatter decide every break, not by hand-picking lines. Doing it by hand would drift again the next time someone runs the tool. The formatter's choices can look odd, and I accept them as they are. Most calls get joined onto one line. The downloads heading in `write_totals` goes the other way: it is two adjacent string literals, so the formatter moves both literals onto lines of their own under the call. In the test helper, the matching downloads line becomes an `out +=` with the expression on the next line. The shorter comment column on the uploads and downloads lines also comes from the tool.

The main risk is the string content. Most of what I touch is an escaped byte literal, and it has to keep every byte. Adjacent literals still concatenate at compile time, and the split downloads heading keeps its trailing space on the first literal. So the summary text should come out identical. I'm not editing any escape sequence, only the whitespace between tokens. The other files in the project probably need the same formatter pass, which I still need to check.

For tests, nothing new is needed. The existing comparison of the real summary against `expected_summary`, and of the console against `expected_console_before_pause`, is exactly what proves the output is unchanged. Those tests should pass without any change to what they expect. A formatter check on these files should also report no differences afterwards.